The call-flow diagram window can come up as an empty view. This happens when the drawing fails or when its SVG cannot be read, for example because a page description holds control characters. Users get no clear explanation. The window should say "Impossibile disegnare il diagramma" with the reason, both in the window and as an error message, and never show a blank diagram.

Today the dialog's constructor always calls autoatt::RenderCallFlow. When that succeeds, it hands the SVG to CSvgView::SetSvg and ignores the result. A drawing the SVG reader refuses therefore shows an empty view. On failure, only the bare error string goes into a label, and nothing is sent to the message sink. Control bytes from page descriptions pass through Escape into the SVG, which makes it invalid XML. That is the realistic cause. I map each control character to its visible U+2400 symbol, or U+2421 for DEL, because XML allows neither the raw bytes nor character references to them.

In the dialog I check SetSvg's return value. On refusal I drop the view and take the same failure branch. That branch prefixes kDiagramFailed to the reason in the label, and shows kDiagramFailed alone through dialogs_.Sink() with an error icon. Failures are hard to provoke through a real document. So I add an optional Render function parameter to the constructor, defaulting to RenderCallFlow, which lets tests inject one failure that returns false and one that produces unreadable SVG. The tests should confirm that neither case has a drawing view. The label should start with the message, the sink should get exactly that text, and export should be disabled. A document containing every byte should yield well-formed XML.